Deliveries on output pins can hang, and the pin list's broadcast misbehaves. If a sink sends upstream or waits for a lock while another thread holds that lock and is removing a link of the pin being delivered on, each thread waits for the other forever. When a sink deletes a pin from the list during the list's broadcast, another listed pin can be skipped. The broadcast also refuses self-feeding chains at a different depth than a plain pin. And an audio pin forgets a resume or stop whose delivery was refused. All of these should behave consistently.

Today Notify checks FInProgress against kMaxNestedDeliveries, opens a DeliveryScope (which calls EnterDelivery), gives up the input and owner holds, serves the links, calls the Delivered hook, and restores the holds after the scope ends. A remover holding the owner's lock waits for deliveries in progress to end. That is fine as long as the delivering thread never needs that lock again before it leaves. But a sink that waits for a lock held by a thread removing a link of a pin this thread is delivering on creates a cycle: the remover waits for the delivery, and the delivery waits for the remover's lock. An owner deleting pins under its lock while their sinks send upstream hits exactly this.

To break the cycle I let the waiter decide. The thread-local tDelivering already records which pins this thread is delivering on. I add RemovalAnnouncedBy(thread) on the pin. It returns false cheaply when FRemovers is zero, and otherwise looks under FData for that thread in FRemoverDepths. A namespace-level predicate walks tDelivering and asks each pin whether the lock's holder announced a removal on it. I register that predicate once with SetLockWaitGiveUp, so a lock wait can give up instead of blocking. Per the header, the give-up is treated like a refusal under a stop. I still need to check how the lock code applies the predicate, both to a fresh attempt and to retaking the given-up holds. I could instead make removers not wait. I reject that because the pin must stay alive until every delivery on it has left.

A refused delivery now matters to the subclass. The audio pin remembers a resume and forgets it on a stop inside Delivered. If the delivery is refused during another thread's removal, that hook never runs, yet the stream was resumed or stopped all the same. I rename the hook AfterNotify and also call it on refusal, through NoteRefused. The sender still keeps the pin alive then, either because it gave up none of its holds or because the pin list holds the pin. The hook must take no component lock and call nothing out, and the declaration has to say so.

The pin list's NotifyEach has two flaws of its own. It walks FPins by index, so a pin deleted by a sink down the chain shifts the vector and the next pin is skipped. It also counts the pin with EnterDelivery and then calls Notify, which counts again. The nesting check therefore probably trips earlier than for a plain delivery. To fix both, I split Notify into CheckNesting and Deliver(op, entered), and give DeliveryScope a constructor that takes over an existing count. NotifyEach snapshots Pins(), and for each pin checks under the list mutex that it is still listed. It runs CheckNesting, enters the delivery before releasing the mutex so a deleter waits, notes a refusal if there is one, and otherwise calls Deliver(op, true) with that single count. Notify becomes CheckNesting plus Deliver(op, EnterDelivery()).

Edge cases follow from this. A pin deleted before its turn is skipped, and its removal moves no other pin past the walk. The pin currently being served may delete itself. NoteRefused inside NotifyEach runs under the list mutex, which is acceptable only because the hook calls nothing out. CheckNesting throws under the list's lock_guard, so the mutex is released on the way out.

The tests should pin down two things. First, with three listed pins, a sink deleting either the pin it is on or the one in front of it during a pause broadcast leaves two pins and exactly one pause at every sink. Second, a sink that feeds the broadcast back into NotifyEach is refused with kPinDependsOnItselfMessage at delivery 201, the same depth as an ordinary pin. The lock give-up also deserves its own test: an owner deleting pins under its lock while a sink sends upstream, and a sink's owner unlinking its input under its lock while a delivery waits.